Two texts in the Export dialog still come through Qt's own translation: the note that no export style was found in a folder, and the warning that some files could not be written. They do not follow the program's chosen interface language the way the rest of the dialog does. Both should come from the program's language texts, with the folder and the counts still filled in.

ExportInfoDialog builds the "No export style (*.kxs) was found in %1." label and the "%1\n%2 of %3 files could not be written." warning with tr(). Both texts have placeholders, and the section texts this dialog otherwise draws on cannot hold them. So the language files never cover these two, and a user who has switched language still sees them in English. Other dialogs solve the same problem by reading such texts from the string table through uiString with a numeric id. I'll do the same here, with two ids kept in an anonymous namespace, 41810 and 41811, each with a comment on what its placeholders mean. I won't touch the arg calls. The warning must keep its single three-argument arg, because the error text may itself contain a "%", and chained calls would substitute into it. I need to check that ui_text.h is included, and that both ids exist in every language file with the same placeholders.

A test should check three things. The export label and the warning appear in the current language. The folder and both counts are filled in. An error message that contains "%" comes through unchanged.